The window's pointer states are written as bare numbers (0, 11, 99) in SetMousePointer, SetMouseIcon and across the form's handlers. A reader has to look up a header comment to know which is busy and which is custom. The comparisons should read by meaning, with behaviour unchanged.

Today SetMousePointer compares against the literal 11 to decide when to call showBusy, and against 99 to decide when to set the custom cursor. It falls back to the pointing hand when no MouseIcon has been given. SetMouseIcon re-applies the icon only when the pointer is 99. The same literals recur in hover, the input filter, the busy guards in PushButton7_Click and deleteCurrentLine, and the set/reset pairs around long work. The pointer also doubles as the busy flag, so a typo in any one of these silently breaks the busy guard. I'll give the class named constants for the default, hourglass and custom values. The values stay the same, because callers and the public MousePointer/SetMousePointer interface still speak in ints. An enum would force casts at those boundaries.

Every comparison and call site changes together, including the member's default. The header comment loses its numbers. In the same pass, nearby bare flags such as the browse-dialog bitmask and MsgBox's button/answer codes become named, with a static_assert pinning the old mask. Tests should confirm that setting and clearing the hourglass toggles showBusy exactly once. They should also confirm the custom pointer still picks up a later MouseIcon, and hovering never overrides the hourglass.